ReadWholeFile is slow on large files, worst of all in debug builds, because it reads one character at a time through stream iterators. Large files should load quickly. Pipes and /proc files of unknown size must still be read completely, with the result unchanged.

Today ReadWholeFile opens the file in binary mode and builds a string from an istreambuf_iterator range. Every byte goes through the iterator machinery, and debug builds check each increment and dereference. On a large file that cost dominates. The better approach is to learn the size up front, allocate the string once and fill it with a single read. I open with ios::ate so that tellg gives the size. If the stream failed or tellg returns a negative value, the source has no known size, as with a pipe or a /proc file. In that case I reopen the file and fall back to the character-by-character path, because seeking such a stream is unreliable.

There are a few edge cases. The file may shrink between the tellg and the read, so I resize the string to gcount. The file may also have grown, which shows as gcount equal to the full size; then I append whatever the iterator still yields. A test should check a large file byte for byte, an empty file, and a non-seekable source. WriteWholeFile needs no change.